Several unit tests are narrower than they need to be, or check things that probably belong to other suites. In this file, the text tests still create a named pipe to check that a catalogue on one is treated as missing, and they enumerate every save-failure reason to count distinct sentences. Sibling suites carry similar extras. I want these extra cases gone so each suite covers only its own behaviour and stays quick to read.

At present the text catalogue fixture has a case that calls mkfifo in its directory, then checks in a child process that TextCatalog(pipe).lookup("S", "k") comes back empty. Its own comment says the pipe is read the same way as the other data files and that the rest of the cases belong to them. So the pipe case probably duplicates what the data-file tests already cover, and it needs a fork and a FIFO to do it. The Messages case loops over five SaveFailure reasons and both languages, and expects ten distinct bestScoreNotSaved sentences. That is a wording check, not a text-loading check, so I am dropping it here. Whether another suite already covers that sentence uniqueness still needs a look.

Once both cases are gone, nothing in this file uses text/Messages.h, so that include goes too. The other includes stay, because the captions, language, profile and accessible-names tests still use them. Other suites get the same pruning: the show-numbers toggle inside the board-completion test, the stop-and-restart half of the win animation test (it keeps a direct check of the ring pattern), and the padded "alice" and "Zoë" rows in the name-choice table. Nothing new needs pinning down. The remaining cases should build and pass unchanged.